While an order is being submitted, the entry panel stays live. The operator can edit the phone, address or fee, or click send again, during the wait and the save. The saved order can then differ from the one that was checked. A second click starts a second submission alongside the first. A bigger problem: if the web save succeeds but the hand-off to the dispatch server fails, the entry is left filled for "another try", and that try saves the same order again. The entry should be frozen for the whole submission, and a second start should be refused with a message. The order that is saved and dispatched should be exactly the one read when the wait ends. An order that is saved but not dispatched should stay visible to be sent again under its sale number, and the entry should be cleared.

Today `StartSubmission` begins a wait without checking `state_`, so a second click restarts the tick count and sends another order-wait request over the running one. Nothing disables the panel. `SendTimerTick` compares `panel_.values()` against `panel_.geocodedAddr1()` and `geocodedAddr2()`. `SaveAndDispatch` reads `panel_.values()` on entry and reads it again after the one-second `sleepFor`. It also reads `panel_.limitDistance()`, `panel_.customerNo()` and `store_` live, across two suspension points. Whatever the operator types in that time goes into the saved order. The send-line failure branch calls `giveBack` with `kNotSent` and leaves the entry in place, even though the web server already holds the sale.

My approach is to take one snapshot of the order and lock the entry for the rest of the submission. The panel gains a `deliveryRequest()` that bundles the values, customer number, limit distance and geocoded address lines. It also gains a `setLock` that disables the whole input area and shows the busy panel. `StartSubmission` refuses with `kSubmissionRunning` unless `state_` is Idle, and then locks. `SendTimerTick` takes the snapshot into `request_` once, when the wait is over, so the address answer it waited for is included. From that point the checks use the snapshot rather than the panel. I could keep rereading the panel and rely on the lock alone, but the lock does not cover every path. For example, `ClearOrderEntry` and the booking selection still touch the panel mid-save. A captured value is the clearer contract.

`SaveAndDispatch` is a coroutine, so it takes the request by value. A reference into `request_` would dangle once `finish()` resets it. For the same reason I copy `store_` into a local at the start, so the store fields in the save and the dispatch message stay consistent across the awaits. The function also sets `request_` and relocks, which lets tests call it directly with `panel.deliveryRequest()`. `OnPrecheckAnswer` passes `*request_`. If the precheck says to save but there is no request, the submission ends with `kNotSent` and does not read the panel.

The end of a submission has to undo all of this. `finish()` resets `request_` and unlocks. `giveBack` currently shows the box and then finishes. I swap the order so the submission is already Idle and the entry free while the box is open, because `ShowMessageBox` probably blocks. A new `precheckAnswerArrived` stops the watchdog as soon as an answer comes in during PrecheckSent, before it is evaluated.

For the dispatch failure, I emit `saved(saleno)` right after a successful web save. If `sendLine` then fails, I record the line with the pending-dispatches object as not handed over, clear the entry, select the first booking, and report `kSavedNotDispatched`. On success the line is recorded as handed over. The pending object is optional, so both calls are guarded. I need to check how it presents and resends the lines it holds.

Tests should pin a few things. A second `StartSubmission` produces exactly one box with `kSubmissionRunning` and only one order-wait request, and the state stays Waiting. The panel stays in the Submitting lock through `SendTimerTick`, and `request()` carries the phone that was entered. Losing the link releases the lock and clears the request; I assume that path ends through `finish`, so I need to confirm it does. Because the panel now drops address and fee answers it did not ask for, the fixtures must call `CheckAddress()` before `applyAddressAnswer`. The refusal cases need to call `SaveAndDispatch(panel.deliveryRequest())`. The dispatch-failure case should show that the entry is cleared and the line is held as pending.